The telemetry command of the command-line tool can dump a recording's telemetry as CSV or GPX, but it cannot say where the hits are. To find the moment of a knock or collision in a card's footage, users have to scan raw accelerometer values themselves. The command should accept `--format impacts` and print, as JSON, each impact with its time in the recording and its peak force. An optional `--threshold` should set how hard a jolt must be to count. Normal driving, meaning pulling away, cruising and braking, must report nothing. A threshold that is not a number should be refused as a usage error.

The command today understands a fixed set of output formats. Anything else, such as "kml", is rejected with exit code 2 before any file is touched, and a missing or non-MP4 file gives exit code 1. I want a new "impacts" format alongside the existing ones. It should produce a JSON object whose "impacts" array holds entries with "timeMs" and "peakG". JSON is easier than CSV for a caller to consume as a short list of events. It also lets me compare times exactly in the tests without parsing text columns.

The detector has to cope with how a hit looks in the data. The sensor saturates and then rings for about half a second, and that ringing must come out as one impact, not a burst of them. It also must not fire on ordinary accelerations. The generator's drive from 56 s onward contains pulling away, cruising and braking, so a 20 s telemetry-only recording taken at that offset is a good check against false positives. The reported time should be a single definite moment. The tests expect 9550 for a hit placed at 9.5 s and 4050 for one at 4 s, and the detector needs to land on exactly those values. The peak should be clearly above normal driving, so I assert more than 2.5 g. The default threshold must sit below the generated hit, and a threshold of 3.5 must suppress it. That confirms the option is really applied to the saturated peak.

Argument validation needs care over ordering. "--threshold x" on a nonexistent x.mp4 has to give exit code 2, not 1, so the threshold must be parsed and refused before the file is opened, the same way as an unknown format. The recording generator also has to support placing an impact and starting partway into the drive. I still need to check that its "--impact" and "--drive-offset" options exist and behave as the test assumes.

For the tests, I add a data-driven case that generates each recording into the temporary directory, runs the CLI and parses stdout with QJsonDocument. The rows cover hits at two different times, a plain drive with none, and a threshold set above the hit. The non-numeric threshold goes into the existing bad-input table.